Some subtitle files in legacy encodings still open as garbled text. Korean subtitles saved in Windows' extended EUC-KR, Thai files, Lithuanian and Latvian files, and many Cyrillic files all end up decoded as Windows-1252. The detector names their encodings in ways the player does not accept, or guesses old DOS or Mac code pages for them. Plain Latin files with only a few curly quotes are sometimes read as Japanese, Chinese or Korean. I want these files to show readable text. I also want a mostly-Latin file never to be turned into East Asian characters.

Today `detectedEncoding` returns uchardet's charset name in upper case, and `legacyEncoding` accepts that name only if it is in `subtitleEncodings`. Any other name falls back to WINDOWS-1252. The detector reports Korean files in the Windows extension of EUC-KR as UHC, Baltic files as ISO-8859-13, and Cyrillic files often as MAC-CYRILLIC, IBM855 or IBM866. None of those names are in the list, so all of these files come out as Western European mojibake. Thai, which the detector calls TIS-620, is missing from the list too. There is a second problem. The check that needs enough non-ASCII bytes before trusting a guess applies only to `latinEncodings`. A wide encoding such as SHIFT_JIS or GB18030 is accepted on any evidence, so a Latin file with a handful of curly quotes can be decoded as Japanese.

I will add CP949 and TIS-620 to `subtitleEncodings`. Then I will map the detector's names onto the encodings subtitle files are really written in: UHC becomes CP949, ISO-8859-13 becomes WINDOWS-1257, and the Mac and DOS Cyrillic pages become WINDOWS-1251. I could add the detector's own names to the allowed list instead. That would be wrong for the Cyrillic cases, because no subtitle is written in IBM866 or a Mac page. Such a guess really means Cyrillic text, which in practice is probably Windows-1251. I put the mapping in `detectedEncoding` so that every caller gets the corrected name and the list stays a list of real subtitle encodings. I still need to check that the decoder behind these names accepts CP949 and TIS-620.

For the wide encodings I will count the non-ASCII bytes once and compare them with the file size. Real CJK text is made of two-byte characters. Index lines and timestamps take up most of a cue, but non-ASCII bytes should still be at least ten percent of the file, so anything below that falls back to WINDOWS-1252. I compute in qint64 so the multiplication by 100 cannot overflow on a large file. The Latin rule keeps its existing threshold and only moves into the shared count. Empty or all-ASCII data probably returns before this point, so the ratio never gets a zero size to compare with.

Tests should check the following cases. A Korean file the detector calls UHC decodes as CP949. A Baltic file becomes WINDOWS-1257. A Cyrillic file guessed as IBM866 becomes WINDOWS-1251. A Thai file keeps TIS-620. Genuine Shift-JIS and GB18030 subtitles keep their encodings. A long English file with a few curly quotes that the detector calls a CJK encoding drops to WINDOWS-1252.